Several classes keep their settings-store handle in a member named `m_reg`, and the session keeps its HTTP transfer in `m_inet`. These names no longer describe what the members hold, so code that reads and writes settings is harder to follow. Give the members names that say what they are, with no change in behaviour.

In this dialog, `m_reg` is keyed with `kov::settingsKey()` in the constructor. `save()` then uses it to read `KovSetting::NextLogNo` through `kov::readNumber` and to write back `n + 1` after the log file is saved. The object is a general settings store, not a registry, so I'm renaming it to `m_settings`. The same member name appears in `ReplyParser`, `ChannelListWindow` and `QuibSession`. I'll rename it in all of them together so the codebase stays consistent. In `QuibSession` I'll also rename `m_inet` to `m_transfer`, since it holds the `HttpTransfer` handed in through `setTransfer`.

This is a pure rename. The declarations in each class's header probably need the same change, and any other file that uses these members will need a look too. Where a renamed call gets too long, it will be rewrapped. No logic changes: the save counter still advances only on success. There is no new behaviour to test, so the existing tests should pass unchanged, and a clean build is the main check.